Money amounts can only be held at one fixed precision of ten-thousandths. Other values, such as quantities or prices kept to two or three decimals, cannot share the same exact arithmetic and instead fall back to doubles, which drift when many values are summed. I want exact fixed-point values at whatever number of decimals a column needs, with the same rounding and error behaviour amounts have today.

Today the Formats header defines a single class, Amount, that stores a signed count of ten-thousandths. Its FromDouble rejects values that are not finite or whose magnitude is at least 9e14, converts the double with ToDecimal, rounds to 4 places half away from zero, and builds the integer digit by digit. The 4 is hard-coded in the rounding, the split and the one-unit-per-ten-thousandth meaning, so nothing else can reuse it. Rather than copy the class for each precision, I am reducing the shared part to a free function, ScaledUnits(v, decimals). It does the same check, rounds to 15 significant digits, then rounds at the requested number of decimals and returns the integer. The typed value with its parsing, formatting and checked addition and subtraction probably belongs in a separate fixed-point header parameterised by decimals. I include that header at the end of this one so existing users of Formats still see it.

Once decimals is a parameter, the 9e14 bound no longer keeps the scaled integer within int64 for every precision. Four places stays below the limit, but more places can exceed it. So the digit loop now checks each multiply and add for overflow and throws the same ConversionError message. Every caller of Amount, Amount::Parse and ToString00 still needs a look to move to the new type. Tests should cover 1.11 at two decimals giving exactly 111, 10.005 at three giving 10005, half-away rounding for negative values, NaN and 9e14 throwing, and a large value at many decimals throwing instead of wrapping.